The constructor of the connection preferences dialog, TfrmConnectPref, has grown too long to read. It builds all three tabs inline: the connection settings, the proxy settings with authentication, and the time-out. Only short comments mark where one tab ends and the next begins. After that it lays out the dialog and wires up the buttons. Anyone changing one tab has to scroll through the rest. I want each tab's construction readable on its own, and the constructor reduced to the dialog's overall shape. The dialog's behaviour and appearance must not change.

Right now the TfrmConnectPref constructor sets the fixed size and parents star_mask_. It then builds the "Connection Settings" page in a local QWidget with its own vertical layout and adds it to tabs_. It does the same for "Proxy Settings", which also gives txtProxyPass_ and txtAuthPass_ password echo and the star_mask_ style, and then for "Other". After the pages it makes btnOkay_ the default, builds the button row and the outer layout, and connects the radio buttons, check boxes and push buttons. The comments "// Connection Settings", "// Proxy Settings" and "// Other" are the only structure in the constructor.

I'll move each page into its own private member that builds the widget and returns it: connection_page(), proxy_page() and other_page(). The constructor then calls tabs_->addTab with each result under the same titles and in the same order. The tail of the constructor stays where it is: the default button, the button row, the outer layout and the connects. The section comments become short comments above each function saying what the page holds. The class declaration needs the three new private declarations next to set_field and the other helpers. The location window constructor is getting the same treatment, with separate builders for its tree and search panes, so the two dialogs will read alike.

I thought about letting the builders call addTab themselves, as the current code does at the end of each section. Returning the widget is better. With addTab in the constructor, the tab order and titles can be read in one place, and each builder only describes its own contents. Leaving the connects inside the page code was also possible, but they belong with the dialog's wiring. Keeping them together at the end of the constructor means every signal hookup is still easy to find.

Order matters in a few places. The member widgets such as lblHow_, ckAutoProxy_, grpAuth_ and cboTimeout_ are created before the constructor body runs, so the builders can use them freely. The password fields take star_mask_ as their style, and star_mask_ is parented to the dialog before any page is built. The existing note says the style must be the last child so it outlives the fields that use it. I'll keep setParent ahead of the page construction so that stays true. The echo-mode loop moves into proxy_page() after the authentication group is laid out, just as it runs now. cboTimeout_ is filled from kTimeoutChoices inside other_page(), so the combo has its items before it is added. Each page widget has no parent until addTab takes it, which is the same as now.

Adding the pages and then building the layouts and connects happens in the same relative order as before. Nothing observable should shift: tab titles, tab order, the default button, the stretch factors and the signal targets all stay identical.

A test should open the dialog and check the tab count, the titles "Connection Settings", "Proxy Settings" and "Other" in that order, and that btnOkay_ is the default. It should also check that both password fields use password echo, that the time-out combo holds every entry from kTimeoutChoices, and that clicking the dialup and direct radios and the proxy and auth boxes still runs their handlers.